The image store behaves inconsistently when symbolic links sit inside the images folder. Deleting a conversation whose folder is a link fails with an error and leaves the link behind. Saving an image where a link already occupies the file name, or into a conversation folder that links to another conversation's folder, must never write through to the link's target. Deleting must remove links themselves, never what they point to. Conversations whose ids are older plain folder names (such as "old chat") must still lose their images when deleted. Without this, stray links leave clutter behind or let writes land outside the conversation's own folder.

Today `deleteConversationImages` throws `base::Error` when the conversation's folder is a link out of the images folder, and the existing test expects that throw. The throw is probably a side effect of the code resolving the path and rejecting anything that ends up outside `images()`. The result is that the link can never be cleaned up by deleting the conversation. On the save side, `saveImage` probably opens the destination with an ordinary stream, which follows whatever link is already at that name. I need to check how both paths are built.

What I want is for deletion to treat links as entries in their own right. A link at the conversation's folder is removed and counts as zero images; it is never descended into. A link inside a real folder is unlinked like a file and counted, so "old chat" holding a.png and a link l.png reports 2 and the folder disappears. The link's target stays intact. I'd rather inspect each entry with `symlink_status` than add more canonical-path checks. Checks on resolved paths are what make deletion throw today, and they still don't tell a link apart from a real file. Ids that aren't id-shaped but are plain folder names from earlier versions must keep working. So validation stays lenient there, and only the link handling tightens.

For saving, a dangling link at the destination name gets replaced by a real file holding the new bytes, and nothing appears at the dangling target. A link to an existing file outside makes the save throw and leaves that file's contents alone. A conversation folder that is itself a link, c2 pointing at c1, makes the save throw as well. Deleting c2 then returns 0 and leaves c1's images in place. Afterwards `listConversationImages("c1")` still reports three entries, keep, x and the link y, because the failed save never touched y. `storageInfo` must keep not walking out of the images folder. Whether I can check this before opening the file, or have to write elsewhere and move into place, is something I still need to confirm in the implementation.

The tests should pin all of this down. The existing symlink test moves from expecting a throw to expecting 0, no link left behind, and the outside secret.png intact. A new test plants the dangling link, the live outside link, the folder-to-folder link and the old-style folder with an inner link. It checks file contents with `slurp` so that a write landing in the wrong place shows up.